The test that checks the short window in which a file just fixed is ignored when its change comes back is unreliable. It measures time from whenever the test happens to notice that processing finished, and it requires the second batch to finish within a fixed wall-clock bound. A slow or busy machine can fail it even when the behaviour is correct. It can also miss the release notice entirely if that arrives before the test starts listening. The test should check the actual order of events: the second completion comes before the release, and the release comes long enough after the first completion.

Today the test starts a local QElapsedTimer only after QTRY_COMPARE has polled and seen the first fileProcessingComplete. That start point lags the real completion by however long the poll took. It then asserts that the second completion arrives within 400 ms of that late start, which depends on how loaded the machine is. Finally it creates a QSignalSpy on processedFilesReleased only after the second batch is done, and waits for it. If the release fires before the spy exists, the wait times out. And because the timer started late, the "at least 350 ms" check understates the real gap. Both failures come from the test's own timing, not from the registry. Work around persistence, such as UserDefaults now writing from a background thread, probably shifts timings enough to expose this.

I want timestamps taken at the moment the events happen, on one clock. Timeline already sees every notification for the watcher. I give it a QElapsedTimer started in its constructor and record lastCompletedAt whenever fileProcessingComplete arrives. In the test I connect to processedFilesReleased before anything is triggered, with timeline as the context object, and store the elapsed time of the first emission only. Keeping the first emission matters because a later release must not overwrite the one that ended the window.

The assertions then become about order. After the second completion, either no release has happened yet, or the completion time is earlier than the release. That is the real claim: the fixer's own write was ignored while the window was still open. For the later part I wait up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the release to have been recorded. I then check that it came at least 350 ms after the first completion's own timestamp. I drop the upper 400 ms bound entirely, since it only measured speed. The rest stays as it is: the fixedFiles checks, and reprocessing a after the release.

Separately, a log-message check elsewhere now looks for the message anywhere in the log rather than only as the last entry, since other messages may now follow it.